Two artwork tests are weaker than they look. The test that picks the first existing picture gives several files the same width: `nosnap.png`, `nosnap.jpg` and `nosnap.gif` all share one, and the upper-case `PUZZLE (u).PNG` shares one with `Puzzle (U).png`. A wrong pick can therefore still pass, and whether the game is a clone is only tried once, at the end. The test of boxes far outside the screen looks at a single pixel, once, after every box has been drawn. Both tests should fail whenever the wrong file is chosen or a stray box draws anything.

The candidate test writes each file at a width looked up in a map, so that the shown width reveals which file was loaded. Several entries share a width. `Puzzle (U).png` and `PUZZLE (u).PNG` are both 11, and `nosnap.png`, `nosnap.jpg` and `nosnap.gif` are all 15. A case that expects 15 cannot tell the PNG default from the JPEG one. The case-insensitive case expects 11, so it cannot prove that the upper-case file was the one found. `CloneOf` is set to "mother" once for the whole loop. Only a separate check after the loop tries a game that is not a clone, and that check rewrites `mother.png` by hand.

My fix is to keep one fixed list of candidate file names and give every file the width 11 plus its place in that list. Each case then names files by their place. No two files can collide, and adding a name later keeps widths distinct without editing a second table. Because the width now follows from the file, the expected widths change. The upper-case file expects 18, `nosnap.jpg` expects 16, and the rest keep their values. I am not patching the map to remove duplicates, because a map can drift out of step with the cases again.

`CloneOf` becomes part of each case rather than game state. Most cases use "mother". The upper-case case and the GIF case use an empty string, and I add a case with `mother.png` and `nosnap.png` present on a non-clone that expects 15. That case replaces the trailing check, and because it runs inside the loop it gets the same fresh directory as every other case. The `other.png` case keeps "mother" and still expects nothing, which shows that an unrelated name is never picked up.

File creation also becomes uniform. Each picture is written as `snap/x.png`, or as `snap/x.jpg` when the name ends in "jpg" or "gif", and is then renamed to its candidate name. This still leaves a JPEG inside `nosnap.gif`, which the PNG decoder should refuse, so that case still expects 0. It also means the upper-case `.PNG` name gets real PNG content through the same path. The failure message prints the candidate name at the first place in the case.

In the far-outside-box test, the single `Backdrop` check at (10, 10) after the loop can miss a box that drew somewhere else, or one that drew and was then painted over by a later `clear()`. I move the check into the loop. It counts pixels of colour 0x00FF00 over the whole 1024×768 screen after each `drawScreenshot` and expects none, and it reports the box's first value on failure. That green is presumably the colour the test picture is written in; I will confirm it before relying on it. `countColour` now lives in the shared test helper header rather than in the main screen test, so both files can use it, and that header has to include the window header for `Surface`, `Rect` and `platformGetPixel`.

Together the tests should pin down the order of the candidates, that the loader finds names regardless of case, that PNG and JPEG defaults are told apart, that clone fallback depends on `CloneOf`, that a GIF holding a JPEG shows nothing, and that no extreme box leaves any trace. Stderr stays captured for the loop, as before.